When a Replace All reaches a single file whose expression is very slow, the main window stops responding until that file is finished. It does not repaint. Esc, the Cancel toolbar button and closing the window do nothing for as long as the file takes, which here can be about ten seconds or more. Today a command can only be stopped between files.

The wanted behaviour is that the window keeps drawing during a slow file. A cancel by Esc, by Cancel or by a close should stop the file within about a second and leave it unchanged. A close should then close the window once the command has stopped. Clicks and typing aimed at the form meanwhile must not take effect, so the running command's inputs cannot change under it.

Today FormReplace::CheckCancel pumps all events through QApplication::processEvents, but the command only calls it between files. The CommandContext interface already offers CancelRequested, which a command asks inside a file, between matches. FormReplace does not override it, so the base answer is always false. A file whose regex backtracks across the whole text at every position between two line ends therefore runs to its end, and the window freezes for that whole time.

The obvious fix is to have CancelRequested call processEvents too. The interface comment forbids that, and rightly. A general pump inside a file could deliver a keystroke to the search field, tick an option box, or start another command while the running one is mid-file with its temporary file open. What I need is a restricted pump. It should let paint events through and let the cancel routes through: the Esc key, a click on the Cancel button, and a close. Everything else should be dropped. I plan a small CancelPump helper in ui/, constructed with a callback that sets m_cancel. FormReplace owns it as a unique_ptr. I will tighten the interface comment so it says that inside a file a window may only draw itself and take in a cancel.

CancelRequested is called very often, so it must stay cheap. I keep a steady_clock deadline, m_next_pump, with a 100 ms interval. Before the deadline, CancelRequested answers from the flag after one clock read. After it, the method pumps and moves the deadline on. CheckCancel also resets the deadline after its full pump, so a file that starts right after a between-files pump does not pump again at once. When the command is not busy, or a cancel is already set, CancelRequested just returns m_cancel. Once it has answered true, CheckCancel must answer true as well. That holds, because both read the same flag.

The edge cases come mostly from the three routes. A close arriving during the pump must not destroy the frame while the command is on the stack. The frame's existing deferred close, which runs once the command has stopped, should handle it, but I need to check that the pump hands the close to the frame rather than accepting it itself. The interrupted file must be skipped whole. It stays byte-identical, its temporary file is gone, and no stray entries are left in the folder. The log should say "interrupted, left unchanged", followed by the usual summary with zero changes.

The test needs to reproduce a truly slow file. That means a regex alternative like `\n|[^x]*y` over a file of 1024 lines of 63 characters, beside a second small file. The user's actions have to arrive mid-file, so I drive them from a std::thread that waits for a deleted temporary file under the folder to appear in /proc/self/fd. The thread first posts a repaint, a typed "z" into the search field and a click on the whole-words box. It waits until an app-wide event filter has counted a paint while in the file. Then it posts Esc, a press and release on the Cancel tool button, or a QCloseEvent, depending on the data row.

The test checks several things. The command ends within 1000 ms of the action. Paints did happen. Both files are unchanged and the folder holds only a.txt and b.txt. No temporary file remains open. The search text and the checkbox are untouched, which shows that the typing and the click were dropped. The log ends with the interrupted summary. For a close, the frame goes invisible. Otherwise Replace All is enabled again and Cancel is disabled. The file header comment should mention stopping inside a slow file.